When nrv_main stops or runs a reboot, whatever a web page wrote into the shared segment after the daemon's last pass is dropped. That includes an edit still inside the save delay, or a table a slot has just handed over. Pages also keep accepting posts during the wait before the reboot, and those posts are lost with it. The wanted outcome: from the moment of a stop or reboot, pages refuse new posts, and every post that already landed is saved to its file. A lost change from the previous run should still be reported once at start-up.

Today the daemon copies the segment in at the start of a pass, works, and copies out at the end. When a stop or a reboot request comes, Save_Pending_Config saves the config if its delay is pending and retries any record whose save_marks entry is still owed. Nothing looks at the segment again. A page that posts between the pass's copy-in and the stop has written into a segment nobody reads afterwards. The loaded mark in shared_segment->reserved.records_loaded stays set, so pages keep taking posts right through the reboot wait.

I want a single step that runs before the final saves, with a fixed order. First, Copy_To_Shared(0, 0) pushes this pass's own work out, so the copy-in that follows cannot overwrite it with older page data. Next, I clear the loaded mark under Shm_Lock. The lock is what makes the race come out right: a page's write-back is either complete before the mark goes, and so gets taken by the copy-in, or it comes after and finds the mark gone and refuses the post. If the lock cannot be taken, I still clear the mark, because refusing posts matters more than the ordering. Then Copy_From_Shared reads the page edits in. If that fails I return, rather than save a half-read working copy. After that, Save_Edited_Records writes the marked edits without waiting for the delay, and Take_Slot_Saves runs over every CLIENT_SLOT_COUNT slot, so a handed-over access or combination table reaches its file. Other slot requests stay untouched.

While doing this I also want the record names in one place. The RecordSaver table pairs each saver with a name string, and the lost-marker code builds paths from those names with its own folder list. The start-up code now needs to find markers before anything saves. So the names, the marker writing and the marker removal belong with the shared record code, keyed by SavedRecord: saved_record_names, Write_Lost_Marker, Remove_Lost_Markers. That reduces record_savers to a plain array of function pointers in SavedRecord order. That order has to match saved_record_names, which I need to check where the enum lives. The fcntl and unistd includes go away with the marker code.

Report_Lost_Changes used to scan the folders itself during Init_Services. By then this run might already have saved, and so marked, something. Instead, Init_Process collects a bitmask with Find_Lost_Markers before anything else. Report_Lost_Changes takes that mask, tells TEXT_EV_CHANGES_LOST for each set bit, and removes that record's markers. The shift 1u << r is fine while SAVED_RECORDS stays below 32.

Elsewhere, the reboot path and the stop path must call Take_Last_Changes before their saves. Init_Process and Publish_Start_Again publish the owed records, and the start-up mark now goes through Put_Loaded_Mark and Clear_Loaded_Mark. All of these need a look to confirm they agree with the header.

Tests should pin down two things. For a reboot, a general-settings post made after the pass's copy-in ends up in NRV.CFG at the right offset, and records_loaded reads 0 afterwards. For a stop, a table of cases should cover a unit config edit, a general-settings edit, a net config edit, and access and combination tables flagged through a slot. In each case the posted byte should appear at its computed offset in the file.